On real scans the line finder often gets the lines of a page wrong. A drop capital beside several lines can be taken into one of them. An accent, comma or speck that has drifted off its line can start a line of its own, and a line can come out as two lines on the same baseline. A typewriter's comma or apostrophe that jumps up can also end up as a one-part line. On pages with halftone pictures, the dots can set the page's letter height. All of this breaks reading order and recognition. Lines should match what a reader sees, whatever these marks and pictures are.

Today GrowLines gives each part to the existing line whose band it overlaps most, as long as the part is not far to the right of the line's end. It takes no account of how the part's height compares with the band's height. So a drop capital three or more lines tall overlaps one of the lines beside it and joins that line's band, which then goes wrong. Any part that no line takes and that is at least 0.15 of the typical height stays in `letters` and can start a line. That low bar lets an accent or comma set off its line become a new line. Nothing afterwards looks at the finished lines again, so a line that grew in two pieces, or a one-part line made of a mark, stays as it is.

For the drop capital I add a height check to the choice of best line. A part more than three times as tall as the band, or a band more than three times as tall as the part, is skipped. I allow a factor of three because a line's band, from descender to ascender, is at most about three times the height of its lowest letters, while a drop capital spans three lines or more. Parts of ordinary size will still match ordinary bands.

For stray marks I raise the discard bar from 0.15 to half of the typical height. Dashes, page numbers and real letters are larger than that, so they still start lines. Accents, commas and dots that no line takes are dropped. Some of these will still get into lines during growing, so I also add two passes after the loop and before the final sort. The first joins any two lines whose boxes share columns and whose baselines, taken at the middle of that shared span, lie within half an x-height of each other. It then measures the joined line again with MeasuredLine and BoxOf. Half an x-height is safe because the next line's baseline is two x-heights or more away. Both lines must have at least two parts, since a one-part line has no real baseline. After a join the inner index starts again just after `a`, because the larger line may now meet lines it did not meet before. The erase happens after the parts of `second` have been copied and only removes entries after `a`, so `first` stays valid. I take the maximum with 1 for the x-height so that a zero cannot make the test exact.

The second pass handles one-part lines. If the part's centre lies inside the box of a line with more than one part, the part moves into that line and the empty line is erased. Two lone marks never join each other, because the target must have more than one part. I use the centre rather than the whole box so that a comma hanging below the line still counts.

Halftone dots stand in rows like letters, so they can pull the estimate of letter height down. I add a LetterHeight overload over page boxes. It drops any box lower than 8 pixels, because no letter that small can be read, and passes the rest on to the existing LetterHeight over InkComponents. That is why this file now includes the page-segmentation header. The overload still needs a declaration in the header, and probably the ink-page code will call it alongside the new grain and blot filtering.

Tests should check several cases. A drop capital beside three lines must stay out of all of them. An accent above a word must not make a line of its own. A line built from two pieces on one baseline must come out as one line, while neighbouring lines two x-heights apart must stay apart. A raised typewriter comma must end up in its line. Small halftone boxes must not change the letter height.